The program-phase benchmark run against kvsim at 115200 baud prints only an "overhead" percentage of wall time over wire time. The target is stated as "within 3 %", so it is easier to read and compare across runs if the wall/wire ratio is printed directly, with the percentage beside it. kvsim now writes the flash image file in place before each reply and reports those writes when it stops. The benchmark should print that figure too, so that file-write cost can be told apart from link and board delay.

Today the benchmark prints the byte count, the wire time, the wall time taken from kvsim's event log, and then an "overhead" line of (wall/wire − 1) × 100. After that come the PC turnaround and the board's own delay beyond the wire. The overhead line hides the ratio itself. I will replace it with a "wall / wire" line that shows the ratio to four decimals, keeps the signed percentage in parentheses, and keeps the 3 % target text. The header comment will say that the ratio is split into the link's turnaround and the board's delay, which the existing turnaround and board-delay lines already cover.

The other piece is kvsim's flash image writes. kvsim now writes the changed bytes before the reply that reports the change goes out, so those writes sit on the line's critical path. Its help text says the stop event carries flash_saves, flash_save_us and flash_save_max_us. After board.Stop() I can read board.Events("stop") and take the last entry. I will print the save count as its raw field string, since it is a count and converting it to a double adds nothing. The two microsecond fields go through the existing Number helper and are printed in ms.

If there is no stop event, for example because kvsim died, I skip the line instead of failing the benchmark. The exit code still depends only on whether the verify compared equal. A test should check that a normal run prints the ratio line and the flash-writes line, and that the return value is unchanged. It is probably worth confirming that Events returns stop events once the process has been stopped.